The playback benchmark reports how late the UI thread's probe timer fires (longest stall, p99, count over 50 ms). A long stall cannot tell us whether our own code ran for that time on the UI thread or whether the thread simply waited for a core on a loaded machine. Those two cases call for very different fixes, and today they look the same. The per-run line and the summary should also report how much CPU the UI thread itself used between probe ticks, so a stall can be put down to our own work or to the machine.

The StallProbe fires a QTimer every kProbeMs on the UI thread. On each timeout it reads a QElapsedTimer and, once a previous tick exists, records how far the gap exceeded kProbeMs, clamped at zero, into lates_. stop() sorts those values and returns the longest, the p99 and the number above 50 ms. main collects these per run, prints them next to the idle-loop figures and prints medians at the end. Everything here is wall-clock time. A 60 ms stall on a busy build machine looks exactly like 60 ms of our own decoding or painting on the UI thread.

To split the two I need the CPU time the UI thread actually spent between ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that for the calling thread, and the timer callback runs on the UI thread, so reading it there gives the thread's own consumption. I'll add a small helper that returns it in milliseconds, plus the ctime include. I could have used process CPU time, but that counts the worker threads and would blur the question. Keeping a whole second vector of per-interval CPU deltas for percentiles would be more than I need. The maximum interval is the figure to set against the longest stall: if the longest stall is large but the busiest CPU interval is small, the thread was waiting, not working.

The callback therefore reads the thread CPU clock alongside nsecsElapsed. In the same branch that pushes a lateness value, it updates busiest_ with the max of itself and cpu minus lastCpu_, and then stores lastCpu_ next to last_. The first tick only seeds lastCpu_, just as it only seeds last_. That keeps the initial value of lastCpu_ out of the result, and nothing spanning the gap between runs gets counted. start() has to reset busiest_ to zero along with last_ and lates_, or one run's peak would carry into the next. stop() copies busiest_ into a new busiest field on Stalls. That field defaults to 0, which is also what the early return for an empty lates_ reports.

One subtlety is that the two maxima are taken separately. The longest stall and the busiest CPU interval may come from different tick pairs, so they are not a strict decomposition of one stall. For telling "we were busy" from "we were starved", the side-by-side maxima are enough. Also, the CPU delta measures a full interval of kProbeMs plus lateness, not just the overrun. It is best read against the nominal interval plus the stall.

In main I'll collect measured.busiest into a busiest vector next to stalls and stallP99. The per-run printf gains a "most UI CPU between ticks" field placed after the over-50 count, with the argument inserted at the matching position. The summary line gains the median of busiest. The format strings and argument order have to line up exactly, so that needs care. The idle-loop measurement is untouched. It probably goes through the same probe and so also computes busiest, but that value isn't printed.

To check it, a run with a deliberate CPU-bound busy-wait on the UI thread should show the busiest figure rising with the stall. A run with the thread blocked in a sleep, or starved by external load, should show a long stall with a small busiest value. Repeated runs should show busiest reset each time rather than growing monotonically.